The add-on menu has no way to share the current schedule as a web page. Users want a menu entry that publishes or shares a web view of the task data, so others can see it without the host application. Today the enum value between the profile items and the S-curve toggle does nothing.

AddonMenuHandler switches on AddonMenuItem and sends most entries to a command in the shell directory. ReadProfiles gets m.taskDB and m.elementHider, WriteProfiles gets only m.elementHider, and ShowSCurve toggles m.sCurve. Value 17 sits between WriteProfiles (16) and ShowSCurve (18) and has no enum member, so nothing can dispatch to it. I am adding ShareWebPage = 17 so the existing numbering stays stable. If the host's menu resource already uses index 17, it probably expects exactly this value, and that still needs a check.

The new command lives in its own shell header, WebPageCommand.h, like the other commands, rather than inline in the switch. It takes the element hider and the task database, because building a page needs the tasks and should respect hidden elements. Its argument order differs from ReadProfilesCommand, and I keep that consistent with its own declaration. A test should check that menu item 17 reaches the share command and that items 16 and 18 still behave as before.